The score report window sizes itself to fit the screen's free area. The window manager then adds a title bar and borders around it, so on smaller screens the framed window overflows and the 保存为PDF and 关闭 buttons at the bottom are cut off. The whole framed window should fit on screen.

Today sizeToText takes the screen's availableGeometry, or a kMinimumWidth × kMinimumHeight rectangle when there is no screen, and treats all of it as room for the window itself. The caps that follow are measured against that rectangle, so a window exactly as tall as the free area still gains a title bar and borders from the window manager, and its bottom button row runs off the screen. Qt cannot tell the frame size before the window is shown, so I reserve a fixed margin instead, kFrameWidth 16 and kFrameHeight 48 in the header. I shrink the free rectangle by that margin and keep its top-left corner, and the rest of the sizing logic stays as it is.

When the screen is smaller than the minimum, the cap still wins, now the reduced one. The existing sizing test has to compare against free minus the frame. A further test should check that the report's height plus kFrameHeight and its width plus kFrameWidth fit within availableGeometry. The header comment should now say that the window, with its frame, fits on the screen.